The two file-open benchmarks, one reading the plain large image and one reading its Huffman-compressed form, repeat the same timing loop, error check and byte accounting. Only the temp-file name and the bytes written differ. Any fix to the loop has to be made twice and can drift. I want them to share one body while measuring exactly what they measure today.

At present BM_OpenPlainFile writes LargeImage() to a temp file, and BM_OpenCompressedFile writes HuffmanCoder::Compress(LargeImage()). Each then loops, calling ChunkFile::Open on the path. It calls SkipWithError("load failed") when ErrorCode() is not kChunkOk and passes the file to DoNotOptimize. After the loop it sets bytes processed to iterations times LargeImage().size() and removes the file. The compressed case counts the uncompressed image size, not the bytes on disk, so throughput stays comparable between the two.

I'll move the body into a plain helper in the anonymous namespace. It takes the state, a stem for the temp name and the bytes to write. The two registered benchmarks then just call it, so their names and registrations stay as they are. A lambda or a templated benchmark with args would also work, but a named helper is simplest and matches how the rest of the file reads. The helper must keep LargeImage().size() in the byte count rather than bytes.size(), or compressed throughput would quietly change meaning. Checking that both benchmarks still run and report the same bytes-per-second basis is the test that matters.